In the recent files menu, a file whose path contains an ampersand is shown wrong: the & vanishes and the next character gets underlined as a shortcut key. Paths should appear exactly as they are on disk, with the leading number staying the only mnemonic.

Right now fillRecentMenu builds each action's text as "&N path", with the path passed through QDir::toNativeSeparators and dropped straight into the label. Qt reads every & in action text as a mnemonic marker. So a path like "Tom & Jerry" loses its ampersand, and the character after it may take a shortcut that competes with the number key. The fix is to double each & in the displayed path before building the label, because "&&" is how Qt shows a literal ampersand. I escape only the display copy. The "recentFile" property and the path captured for openRecent have to keep the raw, unescaped path, or opening the file would fail.

I escape after toNativeSeparators. The order does not matter for &, but it keeps the step easy to read. A path with several ampersands, or with "&&" already in it, turns into twice as many, which renders correctly. A test should check that a path with & shows it literally in the menu text, and that triggering the action still opens the original path.